Toggling the mirror checkbox while a shape is being dragged changes nothing on screen until the shape moves again. The mirror image should appear or disappear at once when the box is toggled, so the preview always matches the current setting.

In ConnectCommands, the grid checkbox, the resize edits, Button1 and the radio buttons each get a Guarded handler, but chkMirror has no handler at all. The mirror state is probably only read when the drag redraws, which happens through Changed, so toggling the box leaves a stale preview until the next mouse move. The smallest fix is to connect chkMirror's toggled signal to Changed(0), wrapped in Guarded like its neighbours. That reuses the existing redraw path instead of adding a dedicated mirror handler. I still need to check what the argument 0 means to Changed, and that calling it with no drag in progress is harmless.

Toggled fires for both checking and unchecking, which covers turning the image on and off. Programmatic setChecked calls will also trigger it. A test should toggle chkMirror during a drag and confirm the mirror image appears and disappears without any mouse movement.